In step1, the trial-point report prints one value per line, and the first constraint or objective line of a trial carries a heading. The two reporting helpers for constraints and objectives repeat the same print-and-clear-flag logic almost word for word. I want that logic in one place, so that a future change to the continuation format or the print condition touches only one spot. The printed output must stay exactly as it is now.

Right now reportConstraint and reportObjective are two nearly identical lambdas. Each one checks report, which is true when glob_prnt.iprint is at least 3 and the iteration falls on the print period. It then prints either a heading line or the continuation format "\t\t\t\t\t %d \t %22.14e\n", and clears its own first-line flag. The only differences are the flag (firstConstraintLine or firstObjectiveLine) and the heading text. That duplication means the continuation format lives in two places and could drift apart.

I'll add one shared lambda that takes the flag by reference, the heading format, the index and the value, and keep the two named lambdas as thin wrappers. That way the existing call sites don't change. I'm keeping the wrappers instead of switching callers over to the generic helper, because the call sites read more clearly with a name that says what is being reported. The flag has to be taken by reference, or the "first" state won't persist between calls.

A test should check that a trial still prints the constraint heading once, then continuation lines, and likewise for objectives. It should also check that nothing prints when report is false and that each value is printed with the %22.14e format.